The process-wide logging state lives in loose globals with generic names: `username`, `log_dir`, `log_file`, `msg_file`, `api_log` and `diag_mode`. Other modules do the same for queue and setup state (`parent`, `mode`, `msgin_cut`). Reading a call site, you cannot tell which module owns a name, when it is set, or how long it lives. `api_log` also shares its name with the log module itself. The message-log kinds `API_MSG_*` read like message types. I want each module's state grouped under one clearly owned name, with documented defaults and no change in behaviour.

The header declares six separate externs. Two arrays hold the user name and the log directory, each with a comment about where its value comes from. Two `FILE*` streams hold "log.api" and "api_msg.log". Two ints hold the level from $APILOG and the diagnostic mode. They are written once at start-up, in api_log_open and from the command line, and then read everywhere. Because the names are so bare, a call like `api_log_write(username, …, log_file)` hides where the arguments come from. A test struct with a member `log_dir` sits beside the global `log_dir`, which is easy to misread.

I am splitting the state by lifetime and ownership. One object holds the settings: username, log_dir, the level and diag_mode. The other holds the two streams this module opens and closes. I rename `api_log` to `log_level`, so it no longer looks like the module. I keep plain structs with default member initializers: "Unknown", an empty directory, 0, 0 and null streams. Namespaces or accessor functions would also work, but plain structs keep every `snprintf(x, sizeof x, …)` call working unchanged. `sizeof api_settings.log_dir` is still `API_PATH_SIZE`. With constant initializers, the objects are probably constant-initialized, so no static-order issue appears.

I rename the message-log kinds to `API_MSGLOG_*`, because the queue code compares `msgin.type` against `API_MSG_DATA`, and the two families should not look alike. The definitions in the log source still need checking: the old initial values should probably match the new defaults. Every user needs updating: the queue watcher, the request loop and the adapters. The test fixture should set fields on the settings object, and its loop flag becomes `has_log_dir`. Tests should pin the defaults before open: username "Unknown", level 0, and both streams null. The AVP test still expects no fopen call when the directory is empty.